In the stereo delay, each block computes the delay times for the left and right channels in two separate kernel passes, even though in the processor both channels always share the same modulation table, polarity, depth, sample rate and delay-store length. That duplicates loop setup and per-vector constant work across two passes. I want the two channels' delay times computed together in one pass whenever their settings and lengths match, with bit-identical results to the per-channel path. Any other case should keep behaving exactly as it does today.

Right now the per-block update advances each channel's run positions and then calls computeDelayTimes once for left and once for right. Each call pads the positions out to a whole number of vectors with zeros and runs kernels::delayTimes over that channel alone. Both calls walk the same table with the same settings, so the loop overhead and the vector constants are paid twice for no reason. The kernel body can be made to take an array of channel runs and, for each vector step, process every channel inside the same iteration.

So I plan a small run descriptor holding positions, outputs and write index, plus a two-channel entry point, delayTimesPair. On the channel side I pull the padding and descriptor construction into padRun, with a static paddedCount helper. The paired path only applies when table, unipolar, depthMs and sampleRate match, both channels have slotsFit, and the lengths are equal. The single-channel fallback passes a length of 1 when slots don't fit, and I don't want to encode that in the pair call. If the guard fails, I call computeDelayTimes per channel as before, now built on padRun so the two paths cannot drift apart. padRun still forces the write index to 0 when slots don't fit, matching today's behaviour.

The risk is subtle numeric divergence, so a test should pin bit-exact equality between the pair kernel (baseline and AVX2 builds) and the single-channel baseline. The second channel should use a different write index so that channel-specific state is shown not to leak between lanes. The single-build comparison can become a shared helper to keep the test short.